The program's posted messages carry their data as two bare integers. Senders squeeze booleans, step codes and record pointers into them, and receivers check the event number, cast, and decode magic values: 0, 1 and 2 mean different transfer steps, 1 means busy, and the second slot is a reinterpreted record pointer. Nothing stops a sender and a receiver from disagreeing about the encoding. Each message should carry its own named, typed fields, so senders cannot post the wrong shape and receivers read meaning directly. The message numbers and the thread-handover rules must stay as they are.

Right now most messages go out through `PostMessage(to, message, wParam, lParam)`, which wraps them in a `TwinbayEvent` holding two `quintptr` values. Receivers test `IsMessage(e, WM_…)`, `static_cast` to `TwinbayEvent`, and interpret the slots by convention. The Progress dialog reads `wParam` 0 as finished, 1 as progress and 2 as folder-changed, with the record in `lParam`. The main frame treats a non-zero `wParam` as busy. The folder tree sends `WM_SHOWFOLDER` with an unused 0 and a pointer cast to an integer. `FolderChangedEvent` is the one exception. It already carries a `FolderChange` and a `CFolderRecord*` as real members, and it reads far better. That is the pattern I want for every message.

I'll use a small template base, `MessageEvent<Message>`. It fixes the `QEvent::Type` from the existing enum value and exposes it as `kType`, so each concrete event declares its message number exactly once. Next to it goes `EventAs<E>(e)`, which returns a typed const pointer or null. A receiver can then write `if (const auto* m = EventAs<X>(e))`, and the type test and the cast can never disagree. The concrete events carry only what their receivers need: `ConnectDoneEvent` a bool, `CompareDoneEvent` nothing, `ShowFolderEvent` a record, `BusyChangedEvent` a bool. `TransferProgressEvent` gets a `TransferStep` enum in place of the 0/1/2 codes, plus a record that matters only for `FolderChanged`. `FolderChangedEvent` moves onto the same base. A variadic `Post<E>(to, args...)` replaces `PostMessage`. It still goes through `PostHandedOver`, so the sanitizer handover and the rule that `event()` calls `MarkTakenOver` first stay intact. I prefer this to keeping one generic event with better-named slots, because only distinct types let the compiler catch a sender posting the wrong data.

The header also holds `CUiThreadCaller`, and that is the only thing pulling in `<functional>` and `<future>`. It isn't part of the posted-message scheme. I mean to drop it here, but I still need to search the project to confirm nothing else uses it. If anything does, it has to move elsewhere first. With `PostMessage`, `IsMessage` and `TwinbayEvent` gone, every sender and receiver has to change. That covers the view's connect worker and `TellFrame`, the Progress dialog's three worker-side calls and its `event()`, which becomes a switch over `TransferStep`, and the main frame's busy handling. It also covers the folder tree's selection lambda and the comment on `SetNotify`. The view's own `event()` dispatch for connect-done, compare-done, show-folder and folder-changed needs the same rewrite. `ShowFolderMessage(wParam, record)` loses its meaningless first argument and becomes `ShowFolder(record)`.

There are edge cases to keep. The Progress dialog forwards `FolderChanged` to the view only while `view_` is set, and that guard has to survive the switch. The `Finished` path must still show progress, wait for sync and accept the dialog, in that order. The message numbers themselves don't change, so any code that matches on those numbers keeps working. Pointers in the events are borrowed, exactly as before. The events don't own records, and receivers still outlive the workers that post to them.

I'll keep the `CFolderRecord` forward declaration, but move it to the top so every event can name it. `<utility>` takes the place of the removed includes, for `std::forward`.

A test should post each event kind to a receiver and check that it arrives with its fields intact: the bool for connect-done and busy, the record for show-folder, and each transfer step in turn. It should check that `EventAs` returns null for a foreign event and for a different message type. It should also cover the Progress dialog forwarding a folder change to the view as a `FolderChange::Changed` event for the same record.